The recording settings struct uses PascalCase for its data members (SampleRate, StartTime, ProgrammedActive and so on). The recording engine's methods are PascalCase too (OpenCaptureDevice, StopRecording, CapturePosition), as are the free helpers LoadSettings and ReturnToManualRecording. Elsewhere the codebase uses camelCase, for example selectRecordImmediate, sliderMaximum and setButtons. The mix makes the recorder code harder to read and easy to get wrong. I want these names brought into line with the camelCase convention. Recording behaviour must stay exactly the same, and every caller and test must be updated to match.

RecordingSettings is a plain struct shared by the recorder, the settings window and the engine. Its stored fields (SampleRate, ChannelCount, BitsPerSample, WaveFileName, AutomaticSave) and its recorder state (RecordImmediate, StartTime, StopTime, ProgrammedDone, ProgrammedActive, PlayingBack, MidiFileName, StatusText, StatisticsText, PendingLongName, PendingShortName, RenamePending) all start with a capital letter. RecorderModel reaches these through services_.settings. It also calls engine methods with capitalised names, such as OpenCaptureDevice, ApplyCaptureFormat, StartRecording, StopRecording, CapturePosition, SaveCapture, PlayCaptureFrom and CompletePendingRename. In reset it calls the free functions LoadSettings and ReturnToManualRecording. Meanwhile the same class uses setButtons, setSliderMaximum and selectRecordImmediate, so the style changes from one line to the next.

Nothing here is broken at runtime. The problem is consistency, and the fix is a straight rename. Each field becomes lowerCamelCase: sampleRate, startTime, programmedActive, statisticsText and so on. The engine methods become openCaptureDevice, applyCaptureFormat, startRecording, stopRecording, capturePosition, saveCapture, playCaptureFrom and completePendingRename. For the free helpers, a plain lowercase loadSettings would be vague in a namespace that also has a settings store and a settings window. I will name it loadRecordingSettings so the call site says what is being loaded. returnToManualRecording is already clear, so it only loses its capital.

Another option would be to keep the old names alongside the new ones as aliases or forwarding methods. That only preserves the inconsistency and gives every field two names. Data members cannot be aliased cleanly anyway. Since this is a single codebase and every use compiles against the struct, I will rename everything in one pass and let the compiler find any use I miss.

No logic may change. In stop, the slider condition must keep its exact shape: (recordImmediate && !playingBack) || (!recordImmediate && programmedActive). The capturePosition() == 0 check must still come first. programmedDone is set only when programmedActive was true, and both flags are cleared in the same order as now. In record, startTime is still taken from clock.now() after startNewCapture, whether or not the capture started. Default member initialisers keep their values and their kDefault constants.

Beyond the struct header and RecorderModel, the rename reaches the settings window, the startup code that fills context->recording, and the engine class with its declarations and any other callers. It also reaches the recorder, startup and settings-window tests, which read and set these fields directly, for example settings.waveFileName, settings.statisticsText and r.startTime. If the store loader has other callers, they need a look too. Store keys such as "Rate" and "WaveAutomaticSave" are external data and must not be renamed.

The existing tests already cover this behaviour. The recorder tests check that a programmed recording starts only strictly after its start time, that the start and stop times are used in the automatic file name, that a refused start sets programmedDone, and that reset reloads sampleRate and clears midiFileName. Once they use the new names, they should pass unchanged in their expectations. That is the evidence the rename is purely mechanical. No new test is needed. Every assertion value stays as it is, and only the member names they refer to change.